The device-test helpers and the tests that use them do not follow the project's naming style. The fields of the host-side bookkeeping structs, such as the live-resource snapshot and the recorded device and Jacobi-solver parameters, are camelCase, for example queuedWork, deviceBlocks and blasHandles. Data members of the test fixtures, such as the context pointer and the SVD output matrices, have no trailing underscore. The wanted outcome is that struct fields are snake_case and class data members end in an underscore, across every test file. Behaviour must not change, and the suites must still compile and pass.

The matrix product tests check the fake host layer after certain operations. After MultiplySync and MultiplyBatched they read LiveNow().queuedWork and expect zero. After the injected cuBLAS failures they compare deviceBlocks and blasHandles against a snapshot taken earlier. They also reach the fixture's device context through this->context.get() when they build empty or target matrices. All of these names belong to declarations outside this file. The Live struct and its companions such as GesvdjRecord and HostDevice are being renamed to snake_case fields. The DeviceTest fixture's context member is probably gaining a trailing underscore, since the sibling suites switch to context_ at the same time. Once those declarations change, this file stops compiling unless it follows.

So the work in this file is purely mechanical. queuedWork becomes queued_work. deviceBlocks and blasHandles become device_blocks and blas_handles, on both the live read and the saved snapshot. Every this->context becomes this->context_. I could instead keep accessor aliases or leave the old names in place. That would defeat the goal of one consistent style and would leave two spellings for the same thing, so I rename at every use.

I am deliberately leaving some local variables alone, for example targetData, and the names in the sibling files such as truncateU and keptNorm. The rule being applied covers struct fields and class data members, not locals. Touching locals would only add churn. The Row struct inside the error table has fields named left and so on that are already lowercase, so nothing changes there. Other users of Live, such as the operator== comparisons and any other tests reading pinnedBlocks, solverHandles or gesvdjInfos, still need a search across the project to make sure nothing keeps an old name.

No new test is needed because behaviour is unchanged. The existing expectations already pin down what matters: queued work is zero after the synchronous and batched products, and device blocks and BLAS handles do not leak after the cuBLAS failures. The check is that these expectations still compile and hold.